The JSON writer always prints every field a record describes, for the whole report as well as for single compact events and diagnostics. Different consumers need different sets of fields from the same records. The writer should let the caller pick which set of fields each record carries, and that choice should reach nested records such as an event's source. Callers that pick nothing should get the set they get today, so existing output and call sites are unaffected. This matters because the report writer and the single-value writers must agree with the other outputs built from the same record descriptions.

Today the `Emitter` holds only the sink, the pretty/compact flag, the depth, the empty flag and the scratch buffer. `emit` for a record opens a brace, runs `visit_fields(record, writer)` with a `FieldWriter` and closes it, so every described field is written. `FieldWriter` has one overload just for `SourceInfo` by value and an unconstrained template for record pointers. `write_report` and the `write_compact_value` overloads for `TimelineEvent` and `Diagnostic` take no selection of any kind.

The selection has to reach every level of nesting. An event's source or artifact is written through the same `Emitter`, and it should follow the same choice as the top-level record. I could pass a selection argument through every `emit` overload and every `FieldWriter` call. But the emitter already travels everywhere the output goes, so I'll keep the surface on the `Emitter`, set it once in the constructor, and read it through `e.surface()` when `emit` hands it to `visit_fields`. I'll also add a comment on the member saying what it controls. `visit_fields` then has to accept the surface as a third argument, and that signature in the description code still needs a look.

The single `SourceInfo` overload becomes a template over any record taken by value. Otherwise another record nested by value would need its own hand-written overload. Now that two templates overlap with the plain overloads for strings, integers and spans, I'll constrain both the record templates and the forward-declared `emit` to `Described` types. An unconstrained template could swallow a type that has no field description and fail deep inside `visit_fields`. With the constraint it fails at the call, or a better overload wins. `emit_compact` gets a default surface and works on any value, because the same helper also serves non-record values.

The default is `Surface::Functions`, set in both the header declarations and `emit_compact`. That probably matches the fields written today, so existing callers keep compiling and keep their output, though I should confirm it against the descriptions. The `SourceInfo`, `ArtifactInfo` and `FsTimes` compact writers keep their current signatures and therefore always use the default. When one of those records is nested inside an event written with another surface, it follows the event's surface instead. That difference is worth knowing. Error handling in `write_report` stays as it is: a sink failure still becomes a JSON serialization error carrying the write cause.

Other places change along with this. The public header declarations need the new parameter and a comment on the report writer. The Python converter should take a surface in its constructor and pass it to `visit_fields` in the same way, so dict output matches JSON output. The CSV row building that reads the same records probably needs to agree as well.

Tests should check that the default call produces the same bytes as before for a full report, in both pretty and compact layouts. They should write one event and one diagnostic with each surface and assert the exact key sets. They should check that a nested source and artifact follow the chosen surface, and that absent optional records still behave as before. Finally, a failing file target should still yield the serialization error with the operating-system text.